On maps with many comment areas, the map editor slows down. Each mouse move over the grid looks at every comment area in the document to choose the cursor, and each press does the same to find the area it takes. The map view already keeps track of where it draws its comment areas. Pointer and press handling should use that record and consider only the areas near the point. The results must stay exactly the same: the same cursor, the same area taken, and the same part held, anchor reach included. When the view's record is missing or stale, the editor should fall back to checking every area.

Right now mouseMove in the idle state calls document_.commentCursorAt(mapPixel(x, y), cursor) to pick the cursor, and hitComment calls document_.hitTestComments(at) to pick the area. Both go through the whole comment list on every event. The view already keeps comment placements up to date with its drawing. So I'll give MapEditor a pointer to them through usePlacements, default null, and have the view's State pass its placements in its constructor. Tests and any other user of the editor keep the full scan unless they opt in.

The lookup itself is commentsNear. It returns false when there are no placements or when they don't match document_.comments(), and the caller then falls back to the document's own scan. Otherwise it asks the placements for the areas meeting a small box around the point. Anchors grab a little way around their point, so the box has to reach comment::anchorReach + 1 on each side, or anchors just off an area's frame would be missed. The positions come back ascending, which is list order. I walk them in reverse so the top-most area wins, matching what the document scan presumably does. I still need to check that ordering against hitTestComments.

The press path is subtler, because hitTestComments does more than find the area. The areas above or below it drop any part they were grabbed by. Visiting only nearby areas must not leave a stale drag part on a far area. Since only an area taken before can hold a part, I clear the nearby areas passed after the hit. I also clear the previously active comment when it isn't the new hit, which covers the case where it lies outside the box. The cursor path needs no such care; if nothing nearby reports a cursor, it returns none and nullptr. Anything after the hit, such as the layout the area learns where it shows, stays as it is.

The test should build many randomly placed and sized areas with random anchor offsets, and rebuild the placements. It should then drive two editors over the same document, one with placements and one without, through thousands of random moves and presses. At each step it asserts equal cursors, and at each press equal active comments and an equal dragPart on the area taken. That pins down both the reach margin and the drag-part clearing.